The overlap-area computation for two polygons misbehaves on awkward but valid inputs. When one outline's corners sit just one or two tolerances away from the other's corners or edges, it can lose the point where the outlines meet and return a wrong area. In other cases the crossing insertion runs without end instead of finishing. Our tests only compare against a reference on star-shaped pairs, which rarely share corners, run along each other or touch at single points. I want correct areas and reliable completion on concave pairs with such contacts and near-tolerance vertices, with tests that hold this in place.

Today `InsertCrossings` treats two edges as collinear if either edge lies within the tolerance of the other's line. When one edge is very short, its line points in an almost arbitrary direction, so a long edge can pass as "along" it when it is not. I will base the test on the longer edge's line only. `InsideCollinearSegment` checks only that the point is away from both ends and then projects along the segment. It never checks that the point is near the line. It also needs a distance-to-line guard so that an off-line vertex is not spliced into an edge.

The crossing point itself has a further problem. `OnSegment` accepts points up to the tolerance past an edge's end, and `atA`/`atB` decide only by distance to the endpoint. So a crossing with t slightly below 0 or above 1 can fall outside the snap radius and still be accepted. It then gets inserted as an interior vertex, and the outline doubles back. That fits both symptoms: a wrong area, and repeated insertions that zigzag until something stops them, probably the insertion limit. So t at or beyond either end should count as that end. I also compute u along Q's edge, probably for the same treatment of c and d.

For tests I need a reference that does not share the engine's logic and that handles concave polygons. Fanning each polygon from a fixed apex into triangles gives every simple polygon as a signed sum of triangles, up to zero-area pieces. The overlap is then the double sum over triangle pairs of the product of their signs times the area of their convex clip, computed with the existing `ClipByConvex`. I orient each triangle counterclockwise before clipping and carry the sign separately. Degenerate triangles get sign +1 but clip to zero area, so they do no harm. The apex at the origin can sit outside the polygons, since the identity does not depend on where it is.

To produce the hard contacts I round a star-shaped outline's corners to a grid of eighths. Coarse rounding makes shared corners, shared edge stretches and single touch points common. Rounding can also create self-intersections, repeated points or fold-backs. The engine's area is not meaningful for such outlines, so I reject them with an exact simplicity check. That check works because grid coordinates make the orientation signs exact. Neighbouring edges need special handling: they share an endpoint, so they must be tested for zero length and for folding back onto each other rather than for meeting. I also reject zero-area outlines.

The grid test runs 3000 pairs from seed 4242 and asserts two things. `Compute` must succeed, which pins termination. The total area must match the reference within 1e-9 times the smaller polygon's area, which is tight because grid inputs leave little room for rounding error.

Grid inputs alone do not reach the near-tolerance cases. For those I keep two concrete pairs whose corners are perturbed by roughly 1e-6 to 1e-5, so that crossings land within tolerance of two vertices that missed each other in snapping, or just past an edge end. I check `OverlapArea` against the fan reference within 1e-6 there. That bound allows for the snapping moving points by about the tolerance, while still catching a lost meeting point.